The RTF reader ignores tab stop definitions (\tx, \tb and the tab kind keywords \tqr, \tqc, \tqdec). Tabbed text, such as right-aligned numbers or centred columns, renders at Qt's default tab positions. Tab stops should be read as paragraph properties, with their kinds, and honoured in the rendered document.

Right now the keyword table has no entry for tx, tb or the tq* words, so they fall through and every paragraph ends up with default tabs. I'll give ParaFormat a tabs vector of position-plus-kind entries. Because they live in s.para, \pard resets them like the other paragraph properties. The tq* keywords come before the \tx they modify, so the reader needs a pending kind that the next \tx consumes and then resets to Left. I'll map \tb to the same handling as \tx. That treats a bar tab as an ordinary stop, which is good enough for layout. Positions are clamped to 0..kMaxTwips and the list is capped at 64 entries so hostile input can't grow it without bound.

On the Qt side, positions have to be rebased from the margin to where the first line starts. For hanging indents I'll add a stop at the left indent. The test should pin down several things: order and kinds, including a \tb with a pending \tqc becoming Center; persistence across \par; and clearing on \pard.